A text passed to the activity log that contains a newline, carriage return, tab or other control character is written as it stands. A file name with a newline therefore splits into several log lines, and other control characters end up raw in the log file. Each logged text should stay exactly one readable line, with its control characters shown visibly.

AppendLogLine writes each text into the log as it stands. "two\nlines" comes back from LogLines as two separate entries, and stray bytes such as \x01 go into the file raw. Many log lines embed paths, for example "ID3 EDITED - out/…". The conversion code is also starting to log more, including its summary and error messages. So one odd file name can break the one-entry-per-line reading of the log. Dropping the characters would lose information, so I escape them instead. \n, \r and \t get their familiar two-character forms. Any other control byte up to 0x1F becomes \x followed by two upper-case hex digits.

Backslashes are left alone, so Windows paths stay readable. Bytes from 0x80 upward, such as \xCF, pass through unchanged, so non-ASCII names are not mangled. Empty lines and percent signs must still come through literally. The renamed test should pin down the escaping cases on a single realistic "ID3 EDITED" line, with the empty and percent lines on their own.